The test that checks ffmpeg renders our ASS output the same way libass draws the source file does all of its pixel comparison inline. It finds the box of non-grey pixels in two raw RGB frames and counts how many pixels in that box agree within a small tolerance. Other tests that compare rendered frames would have to copy that code. The comparison should live in the shared test helpers so any test can call it. The existing test's behaviour and thresholds must stay the same.

Right now the AssBluRayRun test takes two raw RGB buffers, ours and theirs, and walks every pixel. It grows a QRect around each pixel where either frame has any channel other than 0x80, the mid grey background. It then walks that rectangle and counts the pixels whose three channels all differ by at most 6. The test asserts that the box reaches near the top and bottom of the frame and that at least 99% of the box is close. Nothing in this logic is specific to that test. It is just a frame comparison, and it belongs next to FrameAt2s in the shared testing header.

I'll move it there as a small result struct holding the box, the in-box count and the close count, plus a function that takes both buffers and the dimensions. The function returns numbers and does not assert thresholds, so each caller still states its own expectations. The inline loops index the buffers without checking their size. So the helper will first EXPECT that each buffer is width × height × 3 bytes and return an empty agreement if either is not, instead of reading past the end. An empty QRect then makes the box loops do nothing, and the counts stay at zero. The header needs QRect and cstdlib for std::abs. The test file can drop its QRect include and import the two new names.

The existing test keeps its top and bottom box assertions and the 99% ratio unchanged, so running it should still give the same pass or fail result. That test is enough to cover the refactor.